The save subsystem no longer keeps memory ready at start-up or at each frame's end for the game's next save image, yet the save benchmarks still call that frame-end step in their frame loop and time it in a benchmark of their own. Their comments also still speak of "rooms" that earlier saves leave behind. That step should drop out of the benchmarks and their wording. What is missing is a measure of a game that saves one slot every frame while each save takes longer than a frame to encode and write. It should show how many saves reach the file and how stale the file is when the run ends, as a crash then would leave it.

Today `EndFrame`, which stands for what the save subsystem does at the end of each of the game's frames, calls `SettleEndedWrites` and then `KeepRoomForTheLiveGame`. A `RoomKeeping` benchmark, captured for the XY-array and database states, resets `roomMeasuredAt` so that a measurement is due. It then times the frame-end step that measures the live image. The header comments explain the later iterations' faster saves by saying they "find the room of earlier ones". They also say that frame ends keep "a room ready for the game's size".

Room keeping is leaving the save manager. `MeasureLiveImage`, `LargestSaveImageIn` and the start-up `ReserveSaveImageRoomFor` call go away. So `EndFrame` keeps only `SettleEndedWrites`, `RoomKeeping` and its two registrations go, and the comments are reworded. What earlier saves leave is now just memory the heap may have kept. I keep "may", because nothing guarantees it.

In its place I add `SaveEveryFrame`, aimed at the case that matters now: saves issued faster than they can land. The state is 370 XY arrays of 64 by 64 cells filled from a linear congruential sequence, so they do not compress and come to about 6 MB. Each frame stores "frame:<n>" in string variable 3000002 and times `StartSaveGame(2, "Save/SaveData")` through `TimedCall`. It then ends the frame as the game does and sleeps until the next 60 Hz deadline, which advances by `kFrame`. Advancing the deadline rather than sleeping a fixed frame keeps the pace honest when a call runs long. The run lasts 15 s, with one iteration.

To learn which save the file holds, I could ask the slot's write lane. But the number I care about is what a crash would leave, so I read the file from disk at the end. I decode it with `DecodeSaveFile` and search the decoded bytes for the "frame:" tag. This game has no database to load the value through, so a byte search is simplest, and `atoi` stops at the first non-digit after the number. A missing or undecodable file gives -1. In that case "behind_saves", computed as frame - 1 - file_frame, counts every save as behind, which is the right reading. Writes are counted when the file's `last_write_time` changes between frames. That is probably coarse, since two writes inside one timestamp tick, or between two looks, count as one, so "writes" is a lower bound. A missing file only sets the error code and is skipped.

Each iteration starts clean. It settles all writes, calls `Clear`, and removes the slot's file, so that a leftover from an earlier benchmark cannot pose as this run's result. It ends with `SettleAllWrites` so the next benchmark does not inherit the lane. If any timed call returned a negative time, the run is marked as failed rather than reporting times. I sort for the median only after taking the worst. The benchmark also needs `<fstream>`, the variables header for `SetStringVariable`, and the save file format header for the decoder.

The benchmark reports and does not assert. The guarantee itself belongs in a kill test. A child saves a slot every frame with a save that spans many frames and is killed at a random point after the file has moved on a few times. The slot must then hold a whole save, never older than the newest one written before the kill. In the benchmark I will watch that "behind_saves" stays small and that "worst_ms" stays near a frame or less, so the save call does not stall on the write in progress.